The trace command prints states either exactly in hex or as CSV. Neither is a cheap way to tell whether another implementation, for example the page's browser run, walks exactly the same trajectory. Comparing whole traces means shipping and diffing large text. I want trace to be able to print, per step, a compact fingerprint of every state up to that step. It should use the same FNV-1a over binary64 bits that the test suite already uses. It is chosen with `--format hash`, and usage and errors should mention it.

Today the Trace function in the orbits tool checks `--format` against only "hex" and "csv". Anything else gets the usage error "--format is hex or csv". It then passes TraceCommand a TraceFormat that is either Csv or Hex. The usage text lists `hex|csv` and describes only those two outputs. A regression test elsewhere folds its own FNV-1a over the binary64 bits of each state's components, in a local Hash struct. So the fingerprint exists, but only inside that test.

I want a third value, "hash", accepted beside the other two, which maps to a new TraceFormat::Hash. The usage line becomes `hex|csv|hash`, and the description says the output is the step and the FNV-1a of every state up to it, in hexadecimal. The error message now names all three choices. I keep the dispatch as a chained conditional so that hex stays the fallback when no `--format` is given.

The hashing moves into a shared StateHash, which the test and the trace command both use. That way the CLI and the test cannot drift apart. In the trace loop the hash has to take in every state, not just the printed ones. So with `--every K` each printed line still covers all steps before it, including state 0. The writers therefore all take the running hash, and each ignores what it doesn't need. A test should check that the value printed at the last step equals the test suite's trajectory hash for the same program and step count. It should also check that `--every` does not change the value at a given step, and that an unknown format still exits with the usage error.